The main window's Expand Sprite and manual expansion commands do not work yet. The cutter views are only empty placeholder scroll areas, and the manual cutter's "finish" state is a bare integer that nothing reads. Users need to be able to split a selected sprite image, either automatically or by clicking out pieces by hand. They also need to finish the manual cut from a Finish button, its key, or by closing the window. Closing the window during a manual cut should end the cut cleanly rather than leave it waiting.

Right now CreateComponents builds AutoCutter and ManualScroller as empty, hidden QScrollAreas stacked over Images in the grid layout. The manual cutter's state lives in the integer CutRequest, where -1 means waiting and -2 means finish. FormCloseQuery sets it to -2 when the user answers Yes to "Are you trying to close the Manual Clipping window?", and again at the end of the query. Nothing in this window actually runs a cutter, and the ExpandSprite1 and ExpandManual entries have no handlers bound in ConnectMenuCommands.

I plan to move the cutter widgets into their own CreateCutterViews. That keeps CreateComponents readable, since the manual view needs a panel, a Finish button, an inner scroll box, a working-image view, a shape marker and a splitter menu. The cutter's request then moves onto the running TManualCut, held in FManualCut, so the window no longer keeps a parallel integer that could drift out of sync. Every place that used to write -2 calls Finish1Click instead, so the close query, the Finish button and the Finish key all share one path. Finish1Click has to cope with no cut running, because the final call in FormCloseQuery runs on every close. MainCaption moves into the class as a static constexpr so the new cutter code can reuse it in its apologies and prompts.

The event filter needs to let the Finish shortcut through whenever FManualCut is set, wherever the focus is. The probe swaps CutRequest for ManualCut and exposes the new widgets. The running-cut half of the old close-query test, which checked for -2, goes away. The keys test stubs the ExpandSprite1 command so its prompts stay out. New tests should check that closing during a manual cut asks the question and ends the cut, and that the Finish key works with the focus anywhere.